When a contains-index build is cancelled, the cancellation can be lost on the server while the trigram operators are being set up. The build may then carry on as if nothing happened. A cancelled build should fail with the error and leave no index parts behind.

In trigramOperators, when pg_trgm is not yet installed, I take the transaction-scoped advisory lock and run CREATE EXTENSION inside the same try block. Its catch of EngineError is meant for the extension failing to install, probably from missing rights, and the code then likely goes on without it. Waiting on pg_advisory_xact_lock is a step where the cancel check can fire. That error is also an EngineError, so the catch takes a cancellation as "extension not available". The build then keeps going instead of unwinding, and the cancel is lost.

I'll take the lock before the try, so only the CREATE EXTENSION failure is absorbed. Errors from the lock itself, cancellation included, then reach the caller. The lock still lasts to the end of the transaction, so two installs still take turns. I should check what the catch handler does once it runs without the lock inside it.

A test should make every cancel check return true, expect build() to throw EngineError, and expect ready() to be false. It should also count no leftover _pelk_zawiera relations or triggers, and show that a later build finds both the old rows and a newly added one.